Bus message numbers are defined as private constants in each file, so sender and listener agree only if two separate literals happen to match. The same number already carries different names in different files (tree rebuild, "tree rebuilt", bank mode changed). I want one shared set of message ids that every sender and listener uses, so a tree rebuild always reaches the rebuilding listener.

In indMain, a file-local kTreeRebuild (25) does three jobs. imageRestored posts it after ops.updateModified(), and importChannelPlan posts it only when r.imported > 0. onBus compares message.type() against it to call rebuildTree. AppItemOperations posts its own kTreeRebuilt, also 25, after a successful openPath, and it reaches this listener only because the two literals are equal. ItemHandler names 25 kBankModeChanged. WarningCheckList uses 35 and 31 under other names than ItemHandler does. Nothing ties these numbers together, so one changed literal would break a route with no compiler error.

I'll include the shared bus-message header and use its kTreeRebuild in every place here, and drop the local constant. Renaming the locals to match would still leave duplicate literals to drift apart. Since the post sites and the onBus comparison now name the same id, whatever number the header assigns no longer matters to this file. The other senders and listeners move to the same header, and some of them probably need their meaning checked as they move. A test should pin down that restoring an image, importing at least one channel, and opening a file each lead to rebuildTree. An import of zero channels must not trigger it, and unrelated messages must not reach the rebuild branch.